When the user saves colour data to an Excel workbook, the save dialog is seeded with only a bare suggested name such as "Stdcolor" plus a timestamp. Where the dialog then opens depends on the program's working directory. The import dialog has the same problem, since it starts at "./". The dialog should open in the user's documents folder and keep the same timestamped default name. Separately, the success and confirmation messages are growing further paragraphs of guidance, so the save tests should check only the headline sentence and still pass when extra notes are added.

Today the save flow hands the prompt a default text that is exactly "Stdcolor" followed by twelve digits, for example "Stdcolor250314093005" under the fixed clock. The save tests match that text against the pattern directly, and the window journey test checks it with startsWith. The file then lands wherever the dialog's relative start resolves, which is the process's working directory. I want the default to become an absolute path in the documents folder whose last component is still the timestamped name. That changes the assertions here: the name check has to look at QFileInfo(...).fileName(), not the whole text. I keep the same regex and the same exact name for the no-suffix case, because the naming rule itself does not change. The rule that the filter's suffix is appended when missing also stays as it is.

The messages are the second strand. Elsewhere the delete-all confirmation gains a second paragraph, joined by a blank line, that tells the user to back up first. Writing to the meter now asks a question first, and its success text is read through the first-paragraph view. Comparing the full message list for "Save file success!" and "保存文件成功！" would break as soon as any trailing note is added. So I compare only the first paragraph of each message, meaning the text before the blank-line separator. That keeps the tests about what they actually care about, which is that the save reported success, in the right language, exactly once.

The other option is to spell out the whole expected message text in every save test. I reject that because it ties these tests to wording that belongs to another feature, and they would need editing every time a note changes. Matching the full path exactly would also be fragile, because the documents location differs between machines. Checking only the file name keeps the assertion stable.

The tests should still pin the title, the filter, the progress sequence and its hiding, and the single success headline in both English and Chinese. The import test should assert that the dialog's start text is absolute rather than "./". The prompt helper probably needs a way to return first paragraphs, which is worth confirming in the scripted prompt. I am also adding the SPDX header alongside the other files.